The SDL CD audio output and the SDL mixer live inside the Vl namespace, but they are platform glue for the SDL host and not part of the engine's core API. They should sit at global scope, alongside the other host-side SDL pieces such as the presenter and the virtual CD drive. Every caller then refers to them without the Vl:: prefix.

This fade test creates an SdlCdAudioOutput and reads its kToEnd constant. It reaches both through the Vl:: qualifier, while the audio device, AudioResult and the device calls stay in Vl. The CD output class and SdlMixer are moving out of Vl into the global namespace. Once they move, the qualified names in this test stop compiling. So here I only drop the prefix on the construction of cd and on SdlCdAudioOutput::kToEnd in the Play call. I leave Vl::SdlAudioDevice and Vl::AudioResult as they are, because those types stay put.

I could keep a using-declaration or an alias in Vl to avoid touching callers. That would blur which layer owns the class, so I update the call sites instead. The same edit is needed in the SDL audio test and in main, where the pause handler calls SdlMixer::Mute. Other references to Vl::SdlCdAudioOutput or Vl::SdlMixer probably exist elsewhere, and I still need to search for them. The test's behaviour does not change, so its existing checks on the ramp-down and the summed level are enough. A successful build is the real check here.